Two gaps are left around pictures from a plain feed address. "Keep This Picture" is a known command, but asking for it (`--keep` included) only reports that it is not available. A picture the user likes can vanish whenever the cache is cleaned. Users should be able to keep the picture on the desktop in a Favourites channel of their own. It must survive any clean-up of the cache and a restart, and keeping the same picture twice must not make a second copy. Separately, a feed that gives no thumbnails shows bare titles forever, even for pictures already fetched. Those should get a thumbnail.

Today the command line knows `RemoteCommand::Keep` but refuses it: `Available` turns it into a mistake saying it is not available in this version. The session has no way to keep a picture. For a feed without thumbnails, the images list shows titles, and nothing ever fills in a thumbnail, even once the picture sits in the cache. The feed test only checks that one of `p0.jpg` or `p1.jpg` was fetched, because the order was left random.

For keeping, I want the copies to live outside the channel caches. Then no prune logic needs to learn about pinned files. `FavouritesFolder()` is the app folder plus "Favourites". Treating that folder as one of the user's own folder channels means it shows up in the channel list and lists its pictures after a restart, so nothing extra has to be stored. The other route would be flagging cached files as kept. That would touch every clean-up path and still tie the favourite to its channel's cache. `KeepPicture()` returns false when no picture Wylo put on the desktop is known. It runs as its own job kind, `Keep`, so it takes its turn after the change that drew the picture.

Finding the file needs care. A feed's picture is in its channel's `images` folder. A folder channel's photo is wherever that folder's `Channel.xml` says it was found, so the lookup has to fall back to the `path` recorded there. Names must pass `IsSafeName`. A second keep of the same picture must leave one copy, so the copy compares contents with what the folder already holds. A different picture with a clashing name gets a number instead. The command line also stops rejecting `--keep`, and the help text lists it.

For thumbnails, I only make them for the pictures just drawn, right after the wallpaper goes up in `ChangeRequest`. Fetching every feed picture just to make a thumbnail would be wasteful. A picture is skipped when the control file gives a `thumb`, when there is no thumbnail path, when the thumbnail already exists, or when the cached image is missing. A failure to make one is swallowed, and the row keeps its title.

In the feed test I turn random order off and set `currentImage` to 1, so exactly `p0.jpg` is fetched and `p1.jpg` is not. Before the change, `measured` is empty and `ThumbnailPath(0)` is empty. Afterwards there is a thumbnail for row 0 whose bitmap is 64 wide, while row 1 still has none.

The new test pins the keep behaviour end to end. Keeping fails before anything is drawn. After a change, `KeepPicture()` and a second keep through `TakeCommand` leave exactly one `p0.jpg` in the favourites folder, with no errors and the status "The picture is kept in Favourites.". The channel list then holds "Favourites" as its second entry. Setting `cacheLimit` to 1 and changing again leaves the favourite in place. A fresh session still lists two channels, and subscribing to Favourites shows one row captioned "p0".